When a PostgreSQL foreign key with ON DELETE SET NULL is transferred into an Access 97 file, the relationship is still written with SET NULL, which Access 97 does not support. For Access 97 targets, the relationship should keep its integrity rule and cascades without the SET NULL action. The dropped action should be reported by name so users know what was lost.

Right now planRelationship appends " ON DELETE SET NULL" whenever the key has cascadeSetNull and not cascadeDeletes, whatever the target format. Access 97 (Jet3) has no such action, so the relationship would come out wrong. The server test also expects Jet3 relationships to read back with cascadeSetNull set, which can't be right. AccessTarget already carries per-format abilities like memoIndexes, and the full-schema run fills it from the format. So I'll add a cascadeSetNull flag there, true by default and false for Jet3, and pass the target into planRelationship. The target argument defaults to {} so existing callers keep the Access 2000+ behaviour. I could treat it as one more entry in key.notKept, but that note says "Access has no such action", and that isn't true for later versions. I'd rather write a separate note that names Access 97.

The SQL should drop only the SET NULL clause. ON UPDATE CASCADE must stay, and ON DELETE CASCADE is never affected. The note only applies when SET NULL would have been written, so it needs the condition cascadeSetNull && !cascadeDeletes. makeRelationship must pass target(). Tests should check that there is no SET NULL, that ON UPDATE CASCADE stays, and that there is exactly one note with the Access 97 text. The server test should check the note for employees_reports_to_fkey and that Jet3 reads back no cascadeSetNull.